List-view code refers to columns and sort keys by bare numbers such as 1 for "Comment" or 6 for a trashed item's original folder. The same columns are numbered differently in different places, which invites mistakes. Each column and sort key should have one named definition that every user shares.

Column indices are written as bare numbers in several places. TListViewBound::ColumnClicked returns early for column 1 because "Comment" does not sort. TShellFileItem::ColumnText switches on 0 through 7. ListedLess uses a separate numbering, where 1 means size and 2 means type. A local ShellColumn table maps one numbering onto the other, and FSortDirections is sized with a literal 6. Because the two schemes overlap, it is easy to read a 1 as the wrong thing, and comments carry the only record of which is which.

I'm putting named column values (ColName, ColComment, ColSize…) and sort keys (SortBySize, SortByDate, SortKeyCount) in a shared list_columns header. Then ColumnClicked can compare against ColComment, and the shell view can use SortKeyOf instead of its own private map. SortKeyOf must still return a negative value for Comment, and probably for any unknown column, so those clicks stay no-ops. The direction array becomes SortKeyCount long, with five initial values. The behaviour should not change. A test should pin down that clicking Comment does nothing and that each other column sorts by the same key it used before.